The vertex-coloured textured fillers are listed out by hand: the same four variants (point, bilinear, point with colour modulation, bilinear with colour modulation) are written once for each of the 8888, 888, 565 and 555 destination formats. That makes sixteen nearly identical declarations where the only things that change are the format in the name and the pixel format. Adding a format or a variant means copying lines and risking a mismatched name or flag. I want each format to be declared once for the whole family. The set of generated fillers, their names and their flags must stay exactly as they are now.

Right now this file invokes KAVO_TEXTURED_FILLER sixteen times. Every call passes kRasterVertexColors. Each variant other than point adds kRasterBilinear, kRasterModulate, or both, and that pattern repeats across Format8888, Format888, Format565 and Format555. The names follow a strict scheme: Rasterize, then the format digits, then TexPoint or TexBilinear, then Vertex or VertexColor. The duplication exists because nothing expresses "this family, for this format".

I'll add a local macro that takes the short format token for the name and the Format type for the pixels. It builds the four names by token pasting (Rasterize##fmt##TexPointVertex and the rest) and keeps the flag combinations exactly as they are now. Then I call it once per format and #undef it right after, so it doesn't leak into anything else that includes or follows this code.

I considered a single generic macro shared across all the filler families, taking the family's extra flags as a parameter. The names differ too much between families for that: some put Blend inside the name and some add Vertex. So I'm keeping one small macro per family, each with its own name. The sibling files for the blend, blend-vertex and plain families get the same treatment.

The plain family is the odd one. Only 8888, 565 and 555 have plain point and bilinear members, while all four formats have the Color ones. There, only the Color pair goes into the macro and the plain members stay written out.

Two edge cases need care. First, token pasting with a leading digit must still produce a valid identifier. It does here, because Rasterize comes before the digits. Second, the line continuations in the macro must not break the long flag expression.

A test, or at least a build check, should confirm that all sixteen symbols still exist under the same names with the same flags. Ideally the preprocessed output would match the old expansion exactly. Whatever table or dispatch code refers to these functions by name should link unchanged, and that probably still needs a quick look.